The file manager's platform-independent core currently lives in the same `quintar::folderon` namespace that the Windows UI code is moving into. The two layers blur together, and UI code can pick up core names by accident. The core headers and sources, entries and list settings among them, should sit in their own nested namespace. That keeps the layer boundary visible in every name and avoids collisions.

Right now this header declares `FileEntry`, `EntryKind`, the attribute constants, `IsListed` and `IsTreeFolder` directly in `quintar::folderon`. The UI side (listpane and its neighbours) is leaving its old top-level `folderon` namespace and becoming `quintar::folderon`. Once that happens, core and UI types share a single scope, and anything the UI adds under a name like `FileEntry` or a sort helper would collide with core or quietly shadow it. I want core to be `quintar::folderon::core`. The UI then stays in `quintar::folderon` and reaches core through its existing `qf` alias, which becomes `namespace qf = core;`. Because of that alias, call sites that already write `qf::` keep compiling without edits.

The rename only touches the namespace open and close lines. Declarations stay as they are, so layout and behaviour don't change. The same rename has to go through list_settings, its source and test, and probably paths, sorting, status and text_format as well. Any code outside those files that names `quintar::folderon::FileEntry` directly still needs checking. While I'm here I'll let clang-format realign the trailing comments. No new test is needed. The existing tests moving into the new namespace and still building and passing is the check.